The report page decides whether a remittance is a direct debit by comparing the norm string to "E19S" or "U19" directly. This duplicates norm knowledge that lives elsewhere and can drift. The check should use the shared notion of norms, so that every place agrees on which norms are direct debits.

In DevuelvePaginaInforme, esAdeudo is set by matching the norm string against "E19S" or "U19". That flag picks creditor and due-date wording over originator and execution-date wording. Elsewhere, the verification code is moving from raw strings to a tNorma enum from shared/Norma.h. The partitioning and per-part code now compares against tNorma::U19. Keeping a hand-written list of strings here means a new debit norm, or a renamed code, would silently show transfer wording.

I'll turn the string into a tNorma with NormaDeCodigo and ask EsNormaDeAdeudos whether it is a debit norm. NormaDeCodigo returns an optional, and an empty or unknown norm must not be dereferenced, so such a norm counts as a non-debit. That matches the old result for anything other than the two codes. A test should check that E19S and U19 get debit wording, E34S gets transfer wording, and an unknown code gets transfer wording without crashing.